The RSA key manager window spells out the key sizes ("128" to "1024") and the long public and private key file filter strings by hand. Other windows keep their own copies of the same facts, and so does the code that turns a combo box index or a dialog filter index into a key size with "+ 1" or "- 1". These copies can drift apart when a size is added or renamed. The key size list, the file filters and the index mapping should each come from one source, with no change in what the user sees.

Right now this window builds its key size combo box from a local kKeySizes list of five strings. BuildDialogs writes out the two filter strings for *.rp1 through *.rp10 and *.rpr1 through *.rpr10. Elsewhere the window moves between cbxKeySize's index and a dialog's filter index by adding or subtracting one, and the workbench's key loading does the same. The key file code already has a KeySizes() table with the bits for each size, and KeySizeBits reads from it. So the sizes live in two places, and the filter order is tied to the size order only by the arithmetic spread around the code.

I'm adding KeySizeItems() next to KeySizeBits. It builds the combo box items from velapp::KeySizes(), so the list stays in the same order as the TLbAsymKeySize values that SetKeySize and the new SelectedKeySize cast from the index. The filters and index mapping go in a shared file-filters header: KeyFileFilter(privateKey), KeyFileFilterIndex and KeySizeOfFilterIndex for keys, and CipherTextFilterIndex for the workbench. That last one replaces the comment and the special case for age in CBSCMChange, and also the plain method + 1 in SelectCipherMethodOf, which got age wrong. I could keep the strings here and only share the arithmetic, but the filter order and the index math have to stay in step, so they belong together. LoadKeyFrom now takes a TLbAsymKeySize rather than an int, and LoadKeyFile casts at its boundary.

Tests should check that the items match "128" through "1024" in order. The generated filters should match the old strings exactly. Each key size should map to a filter index and back to itself. For cipher text, age's index should come after "Text files".